Appending a result to the shared results file has no test showing what happens when the file is briefly unavailable because another machine has it open or locked. On a shared folder this is routine, and the program must wait a moment and try again instead of showing an error dialog and ending. Please add tests proving that a permission-denied opening and a lock held by someone else are each waited out once, for one second, and that the record is then written normally.

The append path opens the results file read-write with O_CREAT and takes a whole-file lock through lockWhole, which uses F_SETLK. The existing test checks only the fatal case, where a dialog starting with 成績ランダムファイル記録 names 成績累積データ.dat and the navigator ends with 1. Nothing pins down the transient conflicts that happen on a network share. I can't make a real EACCES on demand, so I'm adding a test-only hook, setResultsOpenFault, which is consulted before every opening in openResultsFile and appendRecord. A non-zero value is treated as the errno of a failed opening. The first test makes only the first opening fail with EACCES. It expects exactly one wait of 1000 ms on the fake clock, no dialog, and a 44-byte file afterwards, which is one appended record. The test clears the hook afterwards so later tests are unaffected.

Lock contention needs a real lock. A classic fcntl lock held by this same process would never conflict with lockWhole's F_SETLK, so I take an open-file-description lock (F_OFD_SETLK) on a separate descriptor. That conflicts even within one process, the way another machine's lock would. The clock's onWait callback releases the lock, so the retry after the single wait succeeds. If OFD locks aren't available, the test closes the descriptor and skips rather than failing.

I expect the current retry logic to pass both tests, but I should check that it waits exactly once per conflict and really waits 1000 ms. The load side gets similar tests for EACCES, EAGAIN and EIO. Its messages now fill all placeholders in a single pass, so a folder name that contains "%3" is quoted unchanged.